Font family resolution keeps a shared, mutable cache of past answers. It is written the first time each family is seen, with no synchronisation, so calling the lookup from more than one thread at once (for example, during parallel layout) is unreliable. Resolution should work correctly from any thread. It must still return the installed family, the first installed substitute from the table, or the requested name unchanged.

Right now `famigliaDisponibile` first checks a function-local static `QHash` called `scelte`. On a miss, it looks the family up in the installed list, walks `tabella` for candidates, and then inserts the result into `scelte`. The installed list is a `static const QStringList` built once. Its initialisation is thread-safe under C++11, and it is only read after that. The hash, however, is both read and written on every new family with no lock, so two threads resolving different families can race on it. I could guard it with a `QMutex`, or make it `thread_local`. But the work it saves is tiny: a case-insensitive `contains` over the installed families, plus a short scan of the table. Removing the cache leaves only immutable shared state. That is simpler than adding locking for a negligible gain.

While doing this I also flatten the logic into early returns, using a small lambda around `contains`. The behaviour stays the same. An installed family is returned as given. Otherwise the first installed candidate is returned, spelled as it appears in the table. Otherwise the original name comes back. The installed list is still captured only once, so fonts added later remain unseen, as before. Tests should cover three cases: a family that is installed, a family whose substitute is installed, and an unknown family. They should also run many concurrent calls on mixed families and check that the results are consistent.